The relay benchmark measures only one kind of request body per size: a byte pattern built from a fixed formula. That says nothing about how the comparison depends on how compressible the payload is. Over TCP and HTTP the frames are probably zlib-compressed on both ends, while the in-process relay path sends frames raw. So a single body type can flatter or penalize one path. I want each size run with an easily compressed text body and an incompressible random body. The output should label the kind, and the header should say the in-process path sends uncompressed frames.

Right now the benchmark loops over three body sizes (100, 4096, 65536). For each size it fills a string with a deterministic pattern: it XORs "abcdefgh" characters with bits of a multiplicative hash of the index. It then measures three rates: direct TCP through ClientRate with QV_CONN_TCP, the in-process relay through RelayRate, and HTTP through ClientRate with QV_CONN_SOAP pointed at the relay port. It prints one row per path with the ratio against direct. It is unclear how compressible that generated body is, so the results can't be tied to compression cost at all.

What I want to see is how compression affects each path. My understanding is that zlib is applied on both ends of the networked paths and not in the in-process Exchange, which sends frames raw. I should check that in the relay code before writing it into the header comment. If that holds, compressible bodies shrink the wire cost for direct TCP and HTTP. Incompressible bodies make them pay CPU for nothing. The in-process path is indifferent either way. Two body kinds per size capture both ends of that range.

I'll add an inner loop over a text flag inside the size loop. The text body repeats "the quick brown fox jumps over the lazy dog " indexed by i % 44. That phrase with its trailing space is 44 characters, so the index never reaches the terminator. The random body comes from a std::mt19937 seeded with a fixed 7, with each value truncated to char. A fixed seed keeps runs comparable. Constructing the generator once outside both loops means each size draws different bytes, but deterministically. I considered keeping the old hash pattern as the "non-text" case. I'm not sure it is really incompressible, though, and a proper PRNG removes the doubt. That needs an include of <random>.

Everything else per iteration stays as it is: building tagNetConnInfo, the 60-second timeouts, switching to SOAP for the third measurement, and the ratio against direct, which still prints "-" when either rate is zero. The row format gains a "kind" column showing "text" or "random". To keep the line width reasonable I'll narrow the body column from 10 to 8 and the rate column from 14 to 12. The header printf must use the same widths as the row printf, or the columns drift. The usage comment at the top also gets a note that the in-process relay sends frames raw with no zlib on either end. That tells the reader why its ratio behaves differently between the two kinds.

This is a benchmark, so there is nothing to assert in a test. A sanity run should show six rows per size. The ratios for the direct row should be exactly 1, and every row should carry the correct kind label. The text and random rows for the networked paths should probably diverge more at 65536 than at 100 bytes.